Several test sources no longer match the project's formatting style. Some lines run past the column limit. Table initialisers are aligned in ways the formatter would not produce. Include lists in neighbouring test files are out of alphabetical order. As a result, a formatting check or a plain formatter run on these files shows spurious changes, and real edits get buried in whitespace noise during review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In this favorites test file, a few spots break the formatter's rules. The case table in the menu-text truncation test is padded with extra spaces inside its columns, wider than the formatter's own alignment. The table in the proposed-name test puts one case per line, where the formatter packs two per line with aligned columns. In the shortcut test, the expected INI string for the written shortcut is compared in a single long EXPECT_EQ that runs past the column limit.

I am making this a pure formatting pass. The simplest fix is to reflow by hand until the output matches what the formatter emits, since any other layout would just be rewritten on the next run. For the case tables, that means re-aligning the brace groups in the truncation test to three per row and the proposed-name test to two per row. The strings and numbers stay exactly as they are: the "中文字" and "a中b" cases, the -1 and 0 sizes, and the forbidden-character expectation "a_b_c__d_e_f_g". The alignment around the Chinese literals needs care because the formatter measures those characters by its own rule, so I will take its output rather than guess the widths. For the shortcut comparison, the expected string moves onto a continuation line. The literal stays intact, including the \r\n separators and Property=144, because splitting it would make it harder to check against the file.

The same cleanup applies elsewhere in the test tree. Long ApplyDrop assertions in the drop tests get wrapped, and so do long waitUntil lambdas and long writeFile and ReadShortcut calls. In two files, QUrl and QPushButton includes move back into sorted position. None of this touches production code or test logic.

Verification has two parts. First, running the formatter over these files afterwards should produce no further changes. Second, the suite should pass exactly as before, with the same number of cases in each table. I'll compare the tables' entries line by line to make sure nothing was dropped or altered while re-packing. No new test is needed, because behaviour is unchanged.